The front-page postage tests only check values in memory. Nothing confirms that the printed mail prep instructions actually add up. I want a test that runs a small sort for each mail class (SAL, FAF and LIP), prints the prep instructions and the qualification report to PDF, and reads the output back. On the first page, the total column of the postage lines should sum to the part total. The pieces on those lines should match the accepted piece count and the TOTALS figure on the qualification report. This would catch layout or rounding mistakes that show up on paper but pass the in-memory tests.

The existing FrontPagePostage tests use FrontFixture, sort a sample, and inspect state or UI messages after frontPagePostage runs. They never look at the rendered pages. A column that is misaligned, a line that is dropped, or a part total that is rounded differently from its lines could still reach the customer without failing anything. The only dependable check is the printed artifact, so I'll print for real and parse the text back.

For output I'll point f.s.services.printer at common::platform::pdfFolderPrinter, writing into a QTemporaryDir so each case gets a clean folder that is removed afterwards. For extraction I'll call pdftotext with -layout through QProcess and split each line on whitespace. Matching pixels or fonts would be brittle, but words per row are enough to find the amounts. The helper takes a last-page argument: 1 for the prep instructions, since only the first page matters there, and a large number for the qualification report, so that TOTALS is found wherever it lands. pdftotext has to be installed on the test machine. That is an external dependency I'm accepting. waitForFinished gets a generous timeout, and its result goes into an EXPECT rather than being ignored.

The parsing relies on the page structure. I skip rows until one starts with "Postage", then step past the heading and the column heads. I stop at the row starting with "Part". A postage line is any row whose last token begins with '$'. The piece count is the token just before the first '$' amount, and the line total is the last token. After the loop I take the first '$' token at or after the "Part" row as the part total. Blank rows and rows without a trailing amount are skipped. I assert that the "Part" row is found, so the test fails clearly if the page layout changes.

Each printed line total is rounded, so the sum of the lines can drift from the part total. The tolerance grows with the line count: 0.0006 per line plus 0.001. Requiring more than three lines keeps the test from passing trivially on a nearly empty page. The pieces must equal pieceCount minus rejectCount, because rejects are not mailed.

Before printing I set freshSortFlag to 1 and reset reports.pageNumber to 0 before qualification. The sequence depends on that state, and leftovers from the prep print would probably disturb page numbering on the second report. The qualification report's TOTALS row carries its piece count as the last token, and that must equal the pieces summed from the prep page. The three classes run in one test body, each under SCOPED_TRACE with its own fixture, using ounce values 1, 2 and 3 so the weight handling varies.

New includes are QFile, QProcess, QTemporaryDir, sstream, prep_instructions.h and qual_report.h, the last two for printPrepInstructions and qualification. FrontFixture::amountOf already parses amounts, so I reuse it through a small lambda. If the test reveals a mismatch, the report code will need a closer look, but the test itself should only pin down the arithmetic consistency of what is printed.